Columns from 512 KiB up to 4 MiB still come from the ordinary heap. The heap either faults that memory in one small page at a time or hands back memory it held before, which then has to be cleared byte by byte. These mid-sized blocks should get the same one-fault large-page mapping that bigger blocks already get. They must still read zeros after growth, copies, moves and shrinking.

Today any block smaller than kLargeFrom, which is 4 MiB, comes from the heap. Anything at or above that is mapped on its own and sized up to a multiple of kLargePage (2 MiB) by roundedUp. For a block of several hundred KiB the heap is the costly choice: every small page faults separately, and reused heap memory must be zeroed in full. A single large page costs one fault. I plan to lower kLargeFrom to 512 KiB and not keep 4 MiB. The rounding waste stays bounded because such a block takes up a fair share of the large page it ends in. I will also rewrite the comment so it explains why the cut sits there.

The tests only use 10 or 100 elements, which go to the heap, and 1<<20 uint64 elements. That is 8 MiB, exactly four large pages. So no test covers a mapped block that ends partway through its last large page. I'll add 100000 elements, about 800,000 bytes: over the new threshold and inside one large page. The growth test should confirm that the reserved tail past the data reads zero after copies and moves. The shrink test should confirm that cutting to 0, 3 or half plus one and growing back gives zeros where values used to be.